When the program runs without a display, a run started with /G but without /X finishes and then just sits there waiting. Nobody can use the window, so it never ends. Its failure and summary dialogs also assume that someone is watching. Without a display, a /G run should behave as /G /X does: log errors as errors, skip the summary box, and end the program with its exit status.

In ArchiveRun the "nobody is watching" decision is made in three separate places. cannotStart uses a local `unattended` flag to choose between logging with an "Error: " prefix and plain logging, and to call EndProgram(4). EndOfRun checks HasSwitch(run.CommandLine, "/X") to decide whether to show the summary message box. At the end of the run it checks the same switch to decide whether to call EndProgram(exitStatus_). None of these looks at whether a display exists. So a /G run with no display behaves as if someone were at the window: it waits after the run and never exits. The tests expect "/G" with no display to end with status 0. They also expect "", "/X" and "-G -X" to end at startup with status 2 and a "No display and no /G switch" error. That startup check probably sits elsewhere and still needs a look.

Rather than adding a display check next to each /X test, I route all three through one question on the program object, p.Unattended(). I expect it to be true for /X or for no display. Then the three call sites cannot drift apart. cannotStart keeps logging first and calls WarningBox before it may end the program. Whether WarningBox is harmless without a display needs checking. The tests should pin down that a display-less /G run ends with its status and runs the transfer, and that with a display /G still leaves the window open.